In halfspace_linear mode, each load case starts by building an n x n stiffness matrix from the initial soil flexibility and inverting it as a dense packed matrix. That flexibility is diagonal, so the result is just 1/f per term, stored in a matrix that is almost all zeros. After the first iteration, each secant iteration of a case also redoes work already done: it retries Cholesky on groups the previous inversion found indefinite. Case starts and iterations should do only the work that is needed.

Today initial_pile_soil_matrix takes the run mode. For halfspace_linear it packs the diagonal initial flexibility into an n(n+1)/2 array with zeros off the diagonal. It then calls soil_stiffness coupled, which sizes values to n x n and runs invert_packed_symmetric. Since the initial flexibility has no coupling terms in either mode, every group is a single term and the answer is 1/f. The uncoupled path already gives exactly that, stored as n values. So I drop the mode parameter and always take the by-term path. Callers in the tests and the timing tool lose the mode argument. The coupled-stiffness test must now assert that full is false, that values has n entries, and that each value is 1/f at index i rather than i*n+i.

The second cost is inside the coupled inversion. Each group tries dpotrf first and falls back to diagonal pivoting when that fails. Across iterations of one case the flexibility changes little, so the same groups keep failing. I store the indefinite groups found in SoilStiffness and pass them to invert_packed_symmetric, which uses them to skip the Cholesky attempt and writes back the list it found this time. On the uncoupled path the list must be cleared, so a case start carries no stale groups. The timing tool then reuses one SoilStiffness across repeats, which matches how the iteration loop calls soil_stiffness. A test should check that an inversion with a stale or wrong list still produces the correct inverse.